Sound playback reads and decodes the WAV file again every time a buffer loads it. The table plays the same few dozen sounds over and over, each on a fresh buffer, so the same conversion is repeated constantly. A file that fails is also read again on every play, however often that happens. A small, malformed WAV whose data chunk claims far more bytes than the file holds, up to 4 GiB, makes every load ask for that much memory. Decoded sounds should be reused, and failures should not be retried until the file changes. A lying data chunk should be refused with a reason.

Today `SdlSoundBuffer::Load` stops its voice and clears its own `samples_`. It then calls `ReadWholeFile` with `kMaxWavBytes` and runs `DecodeWavForMix` on the bytes. Every buffer owns a private copy of the converted samples, and every load pays for the read and the conversion again. A decode failure is traced and `loaded_` stays false, but nothing remembers it, so the next play of the same broken or missing file goes through the whole path again.

The memory problem is in the decode itself. SDL trusts the data chunk's size field and allocates that much before it reads. The `kMaxWavBytes` cap limits the file, not the claim, so a file of a few dozen bytes can still request 4 GiB. Before handing the bytes to SDL, I will walk the chunks the way SDL does. I start at offset 12 after checking "RIFF" and "WAVE", and step over each chunk by its size plus a pad byte when the size is odd, until I reach the first "data" chunk. That chunk's claimed size must not exceed what follows its header. The position is kept in 64 bits so a huge size field cannot wrap around. Anything that does not look like RIFF/WAVE passes through untouched, because those errors are SDL's to report. Tests should pin down three refusals: a claim slightly past the end, a claim near 4 GiB, and an overlong claim sitting behind an odd-sized LIST chunk. They should also show that good files still decode when there is an odd or empty chunk before the data, a chunk after it, or data that fills the file exactly.

For the repeated work, I could keep the samples per buffer and skip the reload when the path matches. But the table makes fresh buffers, so that would save almost nothing. Instead I will keep one cache per device, shared through a `shared_ptr` with every buffer it creates. That way a decoded sound outlives any single buffer and lives as long as the device or any of its buffers does. Entries are keyed by the normalized path, so different spellings of the same file share one entry. A buffer holds a `shared_ptr<const Samples>`, and the mixer plays from `*sound_`. `Load` must still call `Stop()` before swapping `sound_`, so no voice is left reading samples that may be released.

Failures need care. Caching "failed" forever would hide a file that is fixed or put in place later. Re-reading it every time is what I want to avoid. So a failed entry records a stamp of the file: whether it exists, plus device, inode, size and modification time to the nanosecond. On a later load, if a fresh stat matches that stamp, I return null without reading. A missing file stamps as an empty record, which matches until the file appears.

I take the stamp before the read. If the file changes while it is being read, the stored stamp is the older one, so the next load sees a difference and reads it again instead of trusting a torn read.

Other callers need updating too. `CreateBuffer` and `PlayFile` pass the cache in, the device gains the cache member, and the extra includes are needed for stat and the map. The existing unreadable-file test should now cover a named pipe as well as a missing file. That depends on `OpenFile` refusing anything that is not a regular file without blocking, which is being added alongside. Whether the cache is only ever touched from one thread still needs a look, because it has no lock of its own.